While the computer thinks at one of the eight levels, pressing F2 or U is silently swallowed. The player has to press the key again once the move arrives. Instead, a new game or an undo asked for during the think should take effect right after the computer has moved.

Today the event filter used during the wait hook treats KeyPress like mouse clicks, wheel, key release and touch events. It returns true so no input reaches the window while the play flow is inside the engine's wait. That keeps the flow from being re-entered, but it also throws away the two commands a player most plausibly reaches for mid-think: starting over (F2) and taking back (U). Shortcut overrides are already accepted and eaten, so the key event itself is the only place to notice them.

I still return true for every key press, so nothing re-enters the flow now. For a plain, non-autorepeat F2 or U, I queue the matching command from the commands header through QueueBoardCommand. The view then runs it once the play flow is back in the event loop. I require no modifiers so that Shift+U and similar keys stay inert, and I ignore autorepeat so a held key does not stack commands. Queuing rather than acting keeps the game state stable while the search runs. Tests should check that F2 and U pressed during a wait act exactly once after the move, and that other keys still do nothing.